The test that checks a movie can reach nothing beyond the engine's server only tries getURL loads and a javascript: address. It does not try ExternalInterface, which has the page run its own script functions. That means a movie could fetch from elsewhere through the page, or load an image from elsewhere, without any test catching it. The test should cover that route too.

Today AMovieReachesNothingBeyondTheEnginesServer builds a one-frame movie with SwfWriter. That frame loads a movie from OutsideServer into _level1, runs page script through a javascript: getURL, and then loads /inside.swf into _level2 to signal that the frame got that far. ExternalInterface.call is a separate way for a movie to make the page act, and it is missing from the test. So I add two calls in the same frame, before the inside movie loads: one to fetch the outside address, and one to eval script that points a new Image at an outside picture.

SwfWriter can't do this yet. It always writes version 6, and ExternalInterface needs 8, so it takes a version argument that defaults to 6. That keeps every other test unchanged. It also needs a way to emit flash.external.ExternalInterface.call as AVM1 actions: push the arguments last to first, then their count, resolve the object through GetVariable and GetMember, call the method with CallMethod, and Pop the result. The test should pin down that the outside server sees none of these requests while the inside movie still arrives. The existing assertions probably already check that.